Finding radios is a long, silent wait. After pressing Find Radios, the button greys out and the window gives no sign of how far the search has got or how long is left. There is also no way to call it off, so someone who picked the wrong port or address has to wait out the whole sweep. While a search is running, the window should show its progress and the time remaining, and it should offer a way to stop it. All of this should go away once the search ends, whether it finished or was stopped.

Today FindRadiosButton_Action starts radioSearch, puts FindRadiosTimer into multiple-shot mode and disables FindRadiosButton. On each tick FindRadiosTimer_Action steps the search. When a step reports it has ended, the timer is turned off and the button is enabled again. Nothing on screen shows how far along the search is, and nothing stops it early. The search already knows its length, discovery::RadioSearch::kTicksPerSearch, and how many ticks it has done. The feedback the operator wants comes from those two figures.

I will put a progress bar, a time-left label and a Stop button in the status bar as permanent widgets. I am not using a modal progress dialog, because that would block the rest of the window during a search that runs for minutes. I am not writing to the status message either, because that text is now shared with notices and silence reports. The widgets are built once and hidden. A single routine sets the bar, formats the label as minutes and zero-padded seconds, and shows or hides all three according to radioSearch.running(). The time left assumes one tick a second; I will note that in a comment.

The ending code is currently inline in the timer handler. I will move it into one routine so that natural completion and the Stop button take the same path: timer off, button enabled, widgets refreshed. Stop has to call radioSearch.stop() first, so that running() reads false when the widgets are refreshed. Both starting and ending a search should also call forgetSilence(). Probes sent during a search must not count toward the silence watch on normal polling, and the next poll should start that watch fresh. The header needs the new slot, the helpers and the widget pointers, along with a forward declaration of QProgressBar.

Tests should cover these points. Before a search, the progress widgets are hidden. After Find Radios they are visible, and the bar's value tracks ticksDone as the timer fires. The label shows the remaining time in m:ss form. Clicking Stop hides the widgets, re-enables FindRadiosButton and stops further ticks. Letting the search run to the end gives the same result.